The import tests repeat the error-dialog prefix "Erro ao importar dados do ecomerce.Erro: " as a literal in many places, and several files each keep their own copy. If that wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of it.

In this two-importers test file, kLockMessage spells out the whole prefix inline and then adds the lock text. The dropped-connection test checks that the prefix starts the first importer's message by calling rfind on that same literal. Four other test files each declare their own kPrefix with identical text. I want a single definition in the shared fixture header that every test using ImportFixture already includes: an inline constexpr char array named kErrorPrefix, with a short comment saying what it is. An inline constexpr array also still works with sizeof(kErrorPrefix) - 1 where another test needs the prefix length.

Because kErrorPrefix is a char array, kLockMessage has to wrap it in std::string before the concatenation. The adjacent string literals that follow then join on as one literal. The rfind check can take the array as it is. I also need to delete the local kPrefix copies elsewhere so no copy can drift. The expected text stays exactly as before, so the tests keep pinning the same dialog wording.